The "Outline Circular" command is disabled in the editor, so users cannot draw a circular or semi-circular outline from the menu. It should open a dialog for shape, diameter and centre. A bad entry should be refused and the user allowed to fix it. Accepting should draw the outline as one undoable change.

Today `Cmd::OutlineCircular` sits in the unavailable list of `CommandAvailable`, and `InputEditor::DrawCommand` has no case for it. I want to take it off that list and give it a case that creates a `TOutlineC` centred on the window's client area. The dialog opens with `open()`, not `exec()`, so the editor does not block in a nested loop. I connect its `accepted` signal to call `DrawCircularOutline` with the dialog's `CircleDialogResult`, then call `Changed()` to repaint and update the menus. `WA_DeleteOnClose` frees the dialog when it closes. I keep it in a `QPointer` (`m_circle`) so that `circleDialog()` returns null once it is gone and a test can reach it while it is open.

Checking the input probably belongs to the dialog's own `accept`: with a bad diameter it should stay open, select the text and report "Illegal entry.", and draw nothing. A test should check that refusal first. It should then check that a semi-circle shows `CScroll`. Finally, accepting should leave the problem identical to applying `DrawCircularOutline` to a copy, add one frame, and one Undo should take the outline back.